Taking the text of an edited note out of the content box reads the whole document every time. After each keystroke in a huge note, whoever asks for the text pays for a full pass over it. Asking for the text right after an edit should cost about as much as the edit did, not as much as the note's length.

The box must still give back exactly the text it was given while it is unedited, lone CRs and CRLF pairs included. Once it is edited, the text it hands out must match what the editor shows, non-breaking spaces included.

Today `text()` checks `isModified()`. If the document is modified, it calls `toRawText()` on it, turns the paragraph separators into '\n', runs the result through `fromDisplay` and clears the modified flag. `toRawText()` is used because it keeps non-breaking spaces, which `toPlainText()` turns into blanks. The flag means a second call with no edit in between is cheap. But any keystroke sets the flag again, so the next call rebuilds the whole string. That is the cost I want gone.

My plan is to keep a copy of the shown text, `m_shown`, and patch it from `QTextDocument::contentsChange(from, removed, added)`. The inserted part comes from a cursor selection over [from, from+added), with paragraph separators replaced by '\n'. `selectedText()` keeps non-breaking spaces, just as raw text does. Then `text()` only needs `fromDisplay(m_shown)`. The other way would be to cache the result of `toRawText()` more cleverly, but every edit would still invalidate that cache. Following the edit itself is the only way to make the cost scale with the edit.

The edge cases need care. The document counts one extra character, the final paragraph end, and some changes are reported including it. So I clamp `from` and `removed` against the length of `m_shown`, and `added` against `characterCount() - 1`. Reports for programmatic refills could also confuse the copy. Both `createEditor` and `setText` therefore go through one `fill` helper. It sets a `m_filling` guard around `setPlainText`, assigns `m_shown` directly and clears the modified flag. As a safety net, if the patched copy's length ever differs from the document's length, I fall back to reading the raw text once. A wrong string would be worse than a slow one. The connection to `contentsChange` has to be made before the first fill, and the guard is what keeps that fill from being applied.

The test should make random edits with a fixed seed: typing, Return, Backspace, Delete, range replacements that cross lines, undo, redo, select-all replaces, and edits at the very end. Every few steps it should compare `text()` against the raw document with separators mapped to '\n'. Start from text with CR, CRLF and a non-breaking space, and check that the untouched box still gives back exactly what it was given. The header comment about cost also needs updating.